Copying triangle build inputs into host-side geometry is slower than it needs to be on large meshes. Vertices and index triplets are copied one element at a time even when the buffers are tightly packed. Every index is then range-checked in a branchy loop that exists only to report the first offender. Scene builds and syncs on big meshes pay for this on every call. The copy should run at close to memory bandwidth for packed buffers. The same errors must still be reported, with the same message naming the first out-of-range index. Strided inputs must keep working.

Right now `copy_triangles` fills `out.vertices` with a loop that does a 12-byte `memcpy` per vertex at `vstride`. The stride defaults to 12 when unset. Index triplets get the same treatment at `istride`. After that, a loop walks every index, compares it to `t.numVertices` and returns `fail(OPTIX_ERROR_INVALID_VALUE, ...)` at the first one that is too large. This is correct, but it is per-element work in both places. With packed data the per-vertex and per-triplet copies collapse into one contiguous block, so the element loops are pure overhead.

For the copies, I special-case a stride of exactly 12 and do a single bulk `memcpy` of `count * 12` bytes. Any other stride keeps the existing loop. The bulk path is guarded on a nonzero count so an empty input never touches a possibly null source pointer. The vertex buffer still keeps its extra trailing float of padding, because `assign` sizes it to `numVertices * 3 + 1` before the copy. That padding is untouched by both paths.

For validation, I first take `std::max_element` over the indices. That is a single reduction the compiler can vectorise. Only if the maximum is at least `numVertices` do I rerun the original loop, so the message still names the first offender in buffer order rather than the largest. The `!out.indices.empty()` guard is needed, because dereferencing `max_element` on an empty range is undefined. I considered folding the check into the copy loop, but that would keep the slow path for packed data. Reporting only the max would change the error text. Using `std::max_element` means adding `<algorithm>`.

Tests should cover several cases:
- A packed build at stride 12 and a padded-stride build, compared element by element.
- Zero vertices or zero triplets, which must not crash.
- An out-of-range index placed after a smaller out-of-range one, to confirm the message names the first, not the largest.
- An index equal to `numVertices`, which must be rejected.